When two copies of the program run on the same data folder while the strike log is locked, both keep their unwritten strikes in the same pending journal next to the log. When one copy writes its strikes and clears the journal, it also wipes out the other copy's pending strikes, and they are lost. A copy that is killed before writing loses its strikes too, unless a later start picks them up. Each running copy should keep its own pending strikes. A later copy should write whatever a copy that is no longer running left behind, and no journal files should remain once everything is written.

Right now `PendingJournal` holds a single `path_` and an append descriptor `fd_`. `load(double now) const` opens that path with `O_NOFOLLOW`, refuses anything that is not a regular file, and reads strikes line by line. It skips lines longer than `kLongestLine` and drops a torn last line. Nothing in it knows that another process might be using the same file. So two copies started on one folder share a journal, and one copy's rewrite after a successful flush removes strikes the other has not written yet.

I want each running copy to own a journal slot. Slot 0 is the usual path and higher slots append "-N" to it, up to `kSlots`. Ownership comes from an exclusive, non-blocking `flock`. I put that lock on a separate "<slot>.lock" file, not on the journal itself, because the journal is rewritten by a rename: a lock on the old inode would stop guarding the name. A flock also goes away on its own when a copy is killed, which a pid file or a plain marker would not do. If the lock name is something other than a regular file, such as a folder or a link, I treat that slot as taken and do not try to use it. On load, the copy claims the first free slot and sets `path_` to it. When that slot is not slot 0, it logs through `lcStorm` that another copy holds the usual journal. This is why `load` stops being const, and why the existing reading code moves into a free `readJournal` helper that takes a path.

After claiming its own slot, the copy checks the other slots. A slot whose journal is a regular file and whose lock it can take belongs to a copy that is no longer running. The copy holds those locks in `adopted_`, reads those journals, and adds their strikes to its own. Then it stable-sorts everything by time so the merged pending list keeps its order. The adoption loop only runs once this copy holds a slot. Holding the adopted locks stops a third copy from adopting the same journal at the same moment. The destructor has to close the adopted descriptors and the own lock along with `fd_`.

The order of cleanup matters. The adopted files must not be deleted until their strikes are safely in this copy's journal. So the store calls `rewrite` with all pending strikes first, and only if that succeeds does it call `forgetAdopted`. That call unlinks each adopted journal, but only if it is still a regular file, and then releases its lock. If the rewrite fails, the adopted journals stay where they are for a later start.

Elsewhere, the check that recognises names belonging to the log needs ".pending.lock" as a suffix, so the slot-0 lock file next to the log counts as one of the log's own files. I still need to look at whether the lock names of higher slots need the same treatment.

The test should run two copies while another program holds the log with `BEGIN EXCLUSIVE`, so both copies' strikes stay pending. After the rollback, the first copy writes and forgets its strike, the second is killed, and the log then holds exactly one strike. A third copy started afterwards should see two strikes, leave two rows in the log, and leave no ".pending" or ".pending-N" journal in the folder.